Python's float() and len() semantics are currently written out more than once: this file keeps private copies for the deprecated where and sum_where functions, and the math functions keep their own float conversion. The copies have already drifted. They differ in how big ints are converted, in the wording and type names of their error messages, and in whether arrays get numpy 2's "only 0-dimensional arrays" TypeError. Each behaviour should exist once, shared by where, sum_where, annualize and scale, so the same input always produces the same result or Python-style error.

Right now this file has two private helpers. length_of reproduces Python's len(): it raises "len() of unsized object" for a zero-dimensional array, returns the first-axis length for other arrays, the size of text, and the item count of a host sequence, and raises a TypeError naming host::py_type_name otherwise. host_float reproduces float(). func_where uses the first to return an empty source unchanged, and func_sum_where uses the second to turn the sum of the selection into a real. The math functions carry a separate py_float, and the math header also declares its own host_len, while another header declares yet another host_len. So each behaviour has several definitions, and they have already diverged. This file converts big ints by running std::stod over the decimal string and checking isfinite, while math calls to_double on the BigInt. For text errors this file uses value::repr and math uses text_repr. For the type name this file uses py_type_name and math uses value::type_name. Only math has the Array case.

The fix is to keep one definition of each. The float conversion goes into the host number module as host_float, next to big_to_double, which it uses for big ints. It keeps the overflow error beyond the double range, uses value::repr and py_type_name in its messages, and keeps numpy 2's message for arrays. host_len gets one declaration in the functions namespace, in host_sequence.hpp, with the zero-dimensional "unsized object" rule stated in its comment. I prefer this to making the math copy public, because a float conversion belongs with the other number helpers and not inside one function family. The math header can simply import the name with a using declaration. Here I qualify the call as host::host_float. I call host_len unqualified, which should resolve through the enclosing functions namespace, but that needs a check.

I need to look at the behaviour changes. If sum_where's sum ever returns an array, it now gets the "only 0-dimensional arrays" TypeError instead of the generic "float() argument must be…" message. Big ints near the top of the double range now go through big_to_double, so I need to confirm that it raises OverflowError where the stod path did. For annualize and scale, the type name in the error now comes from py_type_name, and the repr of bad text comes from value::repr, so their messages may change slightly.

Beyond this file, I need to remove py_float from math, switch annualize and scale over, and drop the duplicate host_len declarations. Then I need to make sure the one remaining definition is what every caller links against. Tests should cover where on an empty list and on a zero-dimensional source, sum_where returning a float for bool, int and big-int sums, the overflow error for a huge int, the ValueError text for a non-numeric string passed as horizon to annualize, and the TypeError text for a None bound passed to scale.